When a subtitle file fails to load, the error box shows only a generic "Subtitle file error" message. The user cannot tell which file failed, which line is bad, or why. The box should also name the file, give the line and state the reason. Without these, a broken file cannot be fixed.

Today the text readers (SubRip, SubViewer, the frame-line reader) record a "stopped" note in core.Facts with the line number and a detail string. They then call host.semsg with the bare error text, so that detail never reaches the user. Worse, while the player loads, Facts is probably null, so no note is kept at all. I want one SubtitleCore::ReportLoadError(text) that every reader calls. It finds the last "stopped" note, takes its line and detail, and removes the quoted message prefix the note begins with, since the box already shows that text. It then passes text plus "name, line N: reason" to host.LoadError. The name needs the path as the user gave it, not tmpsub after conversion, so I store loadingName_ in LoadTextSubtitle before the file is read.

I prefer this to having each reader build its own message: the note already holds the reason, and one place keeps the wording the same everywhere. LoadFacts gives the load a local ReadFacts when none is attached and clears it afterwards. Edge cases: with no note, only the file name shows, and with a line of 0 or less the line is left out. The name is stripped of its folders. Tests should pin the line and reason text, the stripped prefix, and the use of the original name rather than tmpsub after a Unicode conversion.